The report screen's tabs do not match the other tabbed pages. They do not fill the width, and the chosen tab is not underlined in the brand colour. There is also a behaviour problem. Every refresh of the report, including a tap on a period chip, tears down and rebuilds all four tabs. The three stock tabs (missing, restock, slow) do not depend on the period, so they flicker and lose their place for no reason. The tabs should look like the rest of the app. Picking a period should update only the period figures and leave the stock tabs as they were.

Today `refresh()` reads the period and stock providers and the two permissions `seeProfit` and `countStock`, and writes them straight into the members. Whenever `hasData()` is true it then calls `rebuild()`. That call clears all four bodies in `_bodies` and refills them with `fillSummary`, `fillMissing`, `fillRestock` and `fillSlow`. The summary tab is the only one that depends on the chosen range. A chip tap therefore destroys and recreates the missing, restock and slow tabs even though their content is identical. Any scroll position or focused widget inside them goes with it. The range is watched, so the refresh also runs while a period load is in flight, and each of those runs repeats the full rebuild.

I could skip `refresh()` work by watching less. But the screen does need to react to stock data arriving and to permission changes. The cleaner fix is to work out what actually changed. I will read the permissions into locals and compare them with `_seeProfit` and `_countStock` before overwriting those members. A different permission changes what every tab shows, such as the money value of a missing line, so it forces a full rebuild. So does the very first build, which a new `_built` flag set inside `rebuild()` tracks, and so does a stock value that differs from the one held. A period value that differs only triggers a new `rebuildSummary()`, which clears and refills `_bodies[0]` alone. The comparisons rely on `==` for the period and stock value types. I need to check that those operators exist and compare every field that feeds the tabs, or a real change could be missed.

Some edge cases need care. When a load fails or is still running, `hasValue()` is false. The held figures stay as they are and nothing counts as changed, which keeps the existing behaviour that figures remain until new ones arrive. If both the period and the stock change in one pass, the full rebuild covers both and the summary-only path is skipped through the `else`. If nothing changed, no rebuild happens at all. The chip states, the stack page, the menu and button visibility, and the first-focus logic still run on every refresh as before. The header needs the `rebuildSummary()` declaration and the `_built` member.

For the look, I will style the tab bar directly. It should expand to the full width, draw no base line and use `theme::font(16, 600)`. The stylesheet should give a white background, muted text, and a 3px bottom border in `theme::kPrimary` on the selected tab, plus a light tint when a tab has focus so keyboard users can see where they are. The text and underline colours come from the theme constants, but the white background and the focus tint are hard-coded. I need to include `QTabBar`.

Tests should pin down several things. The missing tab must still show the latest count correctly for an owner and for a manager after moving there with Ctrl+Tab, and only the owner sees the money value. Ideally a test also checks that a chip tap leaves the widgets of the stock tabs untouched, for example by holding a pointer to a child and checking that it survives. It should also check that the summary updates and that a permission change rebuilds everything.